When the admin share of an exchange cannot be read, billing notices are still counted, with a share of 0. That silently under-records money. A failed read should instead leave the notice uncounted, so the exchange sends it again and it is recorded in full once the share can be read.

Right now AdminShare returns lookup.account.Admin_share even when lookup.err is set. It skips only the cache Put. A read failure therefore looks exactly like an exchange with no share, or with whatever the account struct holds after a failed lookup. The notice path cannot tell the two apart, so it counts the notice with the wrong adminshare. I'm changing the return type to std::optional<double> and returning std::nullopt on error. Then "0, none" and "could not read" stay distinct.

Returning a sentinel such as -1 is something the code might tempt, but it would be easy to multiply into a price by mistake, so I'm not doing that. Failures stay uncached, so the next retry reads again, and successes are still cached for kLifetime. The function type in TrackingEndpoints and AdminShareOf must both take the optional. The notice code should treat nullopt as kNotStored, and the endpoint should answer that with 503. Tests should pin down that a failed lookup yields nullopt, leaves no counter changed, and that a resend after recovery counts exactly once.